Finding a job's row in the upload job list costs a binary search on every call, though rows usually sit exactly where their ordinal predicts. The lookup should be cheaper in that common case, while still returning the right row or -1 whatever removals, prepends or batches have happened.

Today IndexOf rejects a null job and then runs std::lower_bound over jobs_ by ordinal_. Ordinals grow by one from row to row until a row leaves from the middle, and most rows leave from the top. So the job's ordinal minus the front's ordinal usually gives its row directly. After a middle removal, the distance from the back's ordinal often still does. I try both guesses first and fall back to the existing search. A hash map from job to row would need upkeep on every removal, so I prefer this.

A guess is never trusted. It must be in range, and the row's pointer must equal the job. That rejects a job from another list whose ordinal happens to line up, and jobs held back by a batch. I have to add an empty check, since front() and back() are invalid on an empty list. A test should walk appends, prepends, removals from the top, end and middle, runs via RemoveIf, a batch and TakeOver. After each step, every row must be found at its index, and foreign or null jobs must give -1.